The test sources and parts of the window-system code do not match the project's formatting style. Some lines run past the column limit: long lambda window procedures passed to SetWindowLongPtr, nested CreateWindowEx calls, and long Create calls. One-line function bodies and single-statement for-loops are packed onto one line, and table initializers are misaligned. I want the whole tree brought into line with the formatter's output with no change in behaviour, so that later functional changes produce clean, reviewable diffs and formatting checks pass.

In this scroll bar test file the code is already correct. It just does not match the formatter. In DraggingTheThumbTracksAndEndsWithItsPosition, the replacement window procedure is a captureless lambda turned into a function pointer with unary plus. It is written inline inside SetWindowLongPtr on one overlong line, and its body is indented as if it were a free block. The Codes helper packs its range-for loop and the push_back into a single line. Neither form is what the configured style produces, so running the formatter over the tree rewrites them and mixes noise into any unrelated edit.

I am not hand-tuning these spots. I want to take exactly what the formatter emits. For the lambda, that puts the reinterpret_cast argument on its own continuation line aligned under the first argument, with the body indented relative to it. For the loop, the body drops to its own line. Pulling the lambda out into a named local or a static function would also shorten the lines. But that is a real edit, and it drifts from the formatter's output, which defeats the purpose. The same mechanical treatment probably applies to the input, window tree and input-handling sources, and each of those needs the same pass. While touching the input test I also drop the unused static transparent variable, which nothing reads.

The logic stays the same. The lambda still logs every message and records nTrackPos on SB_THUMBTRACK. It still expects nPos to stay at 0 during the drag and still defers to DefWindowProc. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.